When the element database is reached through ODBC and something goes wrong, schools often get a raw driver message with no plain advice. On a desk set to another language, libpq and the C library word their errors in that language (for example "Połączenie odrzucone"), so a full server, a refused login or a lost connection goes unrecognised. Fault recognition should work on every desk, whatever its language. Failures that match no known fault should still say what probably caused them, and that differs between opening the data source and running a query on it.

Today `FaultMessage` takes only the `QSqlError`, turns it into driver text and hands that text to `RecognizeFault`, which matches English words. If nothing matches, `FailureMessage` returns the context string, a newline and the driver text. `FirstRow` passes `QueryFailed(select)` as that context. `Select` keeps the error and throws only when it is a recognised fault. So recognition rests wholly on the wording. Nothing reads the diagnostic code that drivers attach. The fallback gives the user no idea where to look.

The wording breaks because the client side speaks the desk's language. libpq and the C library go through gettext and the desk's locale for messages. On a Polish or German desk, "connection refused" arrives translated, and the English patterns miss it. I could put every language into the word tables, but that list has no end and has to follow each library's catalogues. I would rather put the client side in the C locale for messages. I will do this only in the ODBC branch of the constructor, before the database thread starts, so its English matches the tables. The window's text comes from Qt's own translations, so this leaves it alone. The call is process-wide, though, and it must still build and behave on platforms where `LC_MESSAGES` may be missing or mean little. That needs a look.

Words alone are also the weaker signal. A server's own messages stay in the server's language whatever the client does. An SQLSTATE such as 53300, 28P01 or 08S01 names the cause exactly, in any language. So I will read the SQLSTATE from the statement's ODBC diagnostics with a new `OdbcSqlState` helper and pass it to `RecognizeFault` together with the text. The codes decide where they name a single cause, and the words cover the rest. That means `FaultMessage` gains an SQLSTATE parameter that defaults to empty. `FailureMessage` gains an optional `QSqlQuery*` and reads the state only when there is a query and the source is ODBC. The embedded table has no ODBC handle to ask.

The fallback should help too. Instead of joining context and driver text, `FailureMessage` will call `DescribeFailure` with `FailedStep::Querying` when a query is given and `FailedStep::Opening` when not. Opening failures have no statement, so their SQLSTATE stays empty and recognition falls back to the words. That is acceptable now that those words are in English. All three throws in `FirstRow` pass `&query`.

In `Select` the error and its SQLSTATE have to be taken together while the query is still alive on the database thread. A small lambda will record both, both when prepare or exec fails and after the read loop. After the loop the error is now recorded only when `lastError()` is valid, instead of being copied every time, so a clean read leaves `sqlState` empty. The `Rows` struct gains a `sqlState` member, and the throw on the caller's side passes it to `FaultMessage`.

Tests should check the following. A known SQLSTATE paired with text in a foreign language is recognised as its fault, for example 53300 as ServerFull. An empty SQLSTATE with English client words still matches. A state that names no single cause falls back to the words. `DescribeFailure` gives different causes for opening and for querying, and still ends with the driver's words. A `Select` that succeeds carries no error and no SQLSTATE.